When a large delimited file is loaded, the window can freeze for long stretches. The loader gives the event loop a turn between stages, but inside a long stage there is no such turn. Guessing the CSV layout of a file with very long cells or lines is one such stage: finding the header line and looking through huge cells goes on for a long time with no break. The window should stay responsive through the whole load, including these inner scans, with breaks spaced by elapsed time rather than by a fixed amount of text.

Today the header detection carries its own small counter, TStepCounter. It wraps the TScanStep handed to DetectHeaderLine, adds up the characters of each line it checks, and calls the step every 4 MB. That counter only exists inside DetectHeaderLine. Other places in the configuration guess never report anything. LookShortCellsFirst runs the look callback over cells longer than kLongCell, and a single huge cell can be scanned with no step at all. The pacing also counts characters only, so how often the window gets a turn depends on how fast the machine is.

A shared, thread-local work-step mechanism now exists in model/WorkSteps.h. A scope installs a step with TWorkSteps, and loops report how much they have gone through with WorkDone. The step then runs when a piece's worth of work is done and kWorkStepInterval has passed. I want this file to use that mechanism and drop its private counter, so there is one way of reporting progress. DetectHeaderLine installs a TWorkSteps from its Step, and each line it checks calls WorkDone(line.size()). GuessCSVConfig installs one at its top, so the nested stages it reaches report to the same step. In LookShortCellsFirst, each long cell that does not match gets WorkDone(cell.size()). A matching cell returns at once, so nothing needs reporting there.

The step is per-thread and an empty TWorkStep leaves the current one in place. A caller that passes no Step therefore inherits the loader's step, or runs with none. Without a step, WorkDone only counts, which keeps off-thread or test use cheap. Nested scopes are fine: the previous step comes back when each scope ends.

The step can only run between cells, never while a cell is being scanned. If one cell is many megabytes, look() may still run long, and I should check whether the look callbacks scan in pieces themselves. The converter side also installs steps around its load stages. In the text-to-tabs pass it reports the characters of each line plus one. Tests should set SetWorkStepIntervalForTests(0) and check two things. First, header detection over many megabytes of lines calls the step a predictable number of times. Second, a line made of several long cells that do not match causes steps while the short-cell-first path runs.